Running a field study opens one point file reader per grid, plus the exact solution's file if there is one, and each reader holds a block of `options.blockBytes`. With many grids, the memory held by these blocks grows with the number of files. The total should stay bounded however many grids a study has.

Today `runField` builds `files` from the grids and, optionally, the exact solution, then constructs one `PointFileReader` per file with `options.blockBytes`. All readers stay open together, so the peak buffer memory is `fileCount` times the configured block. The grid count is now capped elsewhere at `kMaxGrids`, which probably bounds the total, but that cap could be large. I want the per-file block to shrink as files are added, so that the sum stays within 16 MiB.

I'll compute the block once as the smaller of `options.blockBytes` and 16 MiB divided by `fileCount`. I'll floor it at 64 KiB so that reads don't become tiny. The floor means the 16 MiB promise only holds while `fileCount` times 64 KiB fits, which is up to 256 files. That needs checking against `kMaxGrids`. `fileCount` is at least two, so the division is safe. A smaller configured block is still respected. A test should pin down that reading results don't change with a small block and with many grids.